The state-set fast-path test and the hash-group test each set up the same parameterised storage fixture by hand. Each one builds clocks x1..xN from a clocks/reduce/maxConstant parameter, places a zone in a state, reads a zone back out of a state, and derives a test name from the parameters. Any fix or extension to that setup has to be made in both places, and the copies can drift apart. I want the two tests to share one setup, so that the tests themselves only describe what they check. The tests should still run the same parameter cases as before.

At present the fast-path test defines its own Params struct with clocks, reduce and maxConstant, and its fixture derives from StorageFixture and WithParamInterface. Its SetUp names clocks x1 to xN and calls setUpModel. Its withZone copies a Zone's bounds into a fresh state. The test body rebuilds a Zone from a retrieved state by copying dim*dim bounds. The group test carries nearly the same code: the same Params, the same SetUp and withZone, and a zoneOf helper. Both also compute the dimension as clocks + 1 in several places and repeat the same naming lambda for INSTANTIATE_TEST_SUITE_P.

My plan is to move this into a shared parameterised fixture with its own header. It will hold a parameter struct, SetUp, withZone, zoneOf, a dim() accessor and a static name function usable as the instantiation's name generator. Both test classes will then derive from it and keep only their own zone generators and checks. I prefer a fixture class over free helper functions because SetUp, GetParam and the state factories from StorageFixture all belong to the fixture instance. A base class is the way gtest expects such setup to be shared. Keeping the parameter type separate from each test's anonymous namespace lets both files name the same type in their Values lists.

The behaviour has to stay the same. The parameter cases for each suite are listed as before. The generated names must keep the same "Nclocks_minimal_/full_" plus maxConstant shape, so filters and reports do not change. dim() must still be clocks + 1. Inside the derived classes there is no dependent-base issue, since the classes are not templates. I will still write this->dim() so it reads clearly next to the dim local the test bodies declare. zoneOf must copy exactly dim*dim bounds from the state's zone, as the inline copy did. The tests now include the new header in place of StorageFixture.h and the zone-fixtures header, so the new header has to bring in both and re-export the Zone alias the tests use.

The storage code is also being tidied at the same point. In insert, the group pointer needs to be cleared after ungroup() when the entry has no pool reference. takeOut will identify the walked slot by comparing entries rather than references. The per-group reversal moves into HashGroupIndex::reverse, which reverseAll also uses. The existing randomised tests are exactly what exercises those paths, so they need to stay intact through the refactor.

No new test logic is needed. After the move, both suites should build and run the same parameter instances under the same names. The fast-path test should still compare answers and stored chains against the plain walk. The group test should still compare every operation against its model chains.